When a disk dies under a page cache, as the backing file of a loop device can, a scan does not notice. The cache keeps answering for sectors that were read earlier. So the re-read of a sector that answered before still succeeds, and the medium looks like it has a bad stretch rather than being gone. The scan then grinds on through failed reads and never tells the user. A dead disk should end the scan within a few dozen failed reads, with the single "no longer available" alert, wherever in the sweep it dies. That includes the very end. A short bad stretch on a live disk must still not be taken for a dead one.

Today, after kProbeAfterFailures failed scan reads in a row, stoppedAnswering asks answersAt about a sector the device answered before, tracked through lastAnswered_. The header comment also mentions sectors far from the failed one. answersAt tries the O_DIRECT descriptor. If that is refused with EINVAL, it falls back to an fadvise and a cached read. For a real disk this works. For a loop device, the page cache of the backing file still holds pages the scan has already read, so a previously answered sector can come back from memory after the disk behind it is gone. The probe says "alive", and the scan keeps failing read after read. Nothing tells the user.

The only sectors that can separate a dead disk from a bad stretch are ones no read has ever touched. So I need to know where reads have been. I'll keep a map of read regions: a fixed array of kReadMapWords atomic 64-bit words, one bit per region, set once and never cleared, because the cache can hold a region long after it was read. The map is laid out in layOutReadMap from the device's own size at the first open in device(). A region is never smaller than kMinReadRegionBytes, so that the middle half of a region sits beyond the kernel's read-ahead from any read next to it.

readFully notes each successful chunk as it arrives, since pages that came in before a later failure are cached too. That means readFully loses its const and gains a `noted` flag. Probes pass false, so probing never marks a region as read.

unreadSector picks a probe target. It steps through the unread regions, counting on from the failing sector's region and skipping that region itself, because a bad stretch may extend into it. Within the chosen region it takes a sector in the middle half. Each round of probing uses a new fraction, stepping by the golden ratio through probeRounds_. That matters because a sector that answered once may be served from the cache ever after, so reusing it would prove nothing.

The edge case that needs care is the end of the sweep, where no unread region is left. Then there is nothing meaningful to probe. I'll let a run of kGiveUpUnprobed failures, as long as a retry group failing sector by sector, count as gone. kGiveUpUnanswered still covers a medium that never answered at all. The mediumGone comment and the stoppedAnswering comment need updating to match.

For tests, the fake reader needs a page-cache model, dieUnderThePageCacheAt. Once the disk dies, only 4096-byte pages read before still answer. The test I want sweeps an 8 MiB image two ways. In one, the disk dies at the last 64 sectors; that must set mediumGone with exactly one alert. In the other, the disk is alive with a 50-sector bad stretch at the end; that must not set mediumGone and must raise no alert. Both must stay within 64 failed reads. The carving test should also check that a dead disk ends both the carving and the plain search, wherever it dies.